In the archive window, the entry list is display-only: double-clicking an entry or pressing Enter on it does nothing. The only way to see what is inside a file is to extract it somewhere first. I want Enter or a double-click on a listed entry to open it directly. Text should appear as readable text, pictures (including TGA textures) as images, and sound banks in a viewer. Anything else should open in whatever program the desktop associates with it. Opening entries must not leave files in the user's working folders, and failures should produce a clear message.

Right now Form1 connects the filter line and the cancel button in buildAddedControls, but List1 has no action on activation. A user can list an archive's entries without being able to look inside any of them. What I need is an openItem(row) that starts from a row in the list and ends in a viewer. It should do nothing while a command is running, when no archive is loaded, or when the row is negative. It also has to go through app::entryOfItem, because the list may be filtered, so a row number is not an entry index.

For the triggers, I connect QListView::doubleClicked, and I add widget-scoped QShortcuts on the list for both Return and Enter, since keypad Enter is a separate key. Each shortcut opens the current index, but only if the index is valid. I'm avoiding QListView::activated because its meaning depends on the platform's single-click setting. I only want a double-click or a key to open things.

The dispatch goes through app::viewFor on the path and bytes, with four cases. Text is converted from CRLF to LF and from cp1252 to UTF-8, so a Windows script shows up correctly. Image goes through a local imageOf helper. SoundBank hands the bytes to a SoundBankViewer. Other falls through to the desktop. The window title is also converted from cp1252, since archive paths are stored that way. The test archive has "caf\xE9" in both name and content, so this matters.

Qt only reads TGA files that carry the 2.0 footer, and many game textures are plain footerless TGAs. So for the "tga" extension, compared case-insensitively (the test uses flag.TGA), I use model::readTga. I wrap its ARGB32 pixels in a QImage and copy() it, because otherwise the image would point at memory that is freed when the function returns. A TgaError gives a null image. Every other extension goes to loadFromData. If the image is null even though the extension looked like a picture, I don't show an error. I fall through to the desktop's program instead, which may be able to read the file.

Desktop opening needs an actual file. That file must not land in the user's folders, and it must go away afterwards. privateFolder() creates a temporary folder lazily through platform::makeTemporaryFolder and keeps its path in m_privateFolder. The destructor removes it, and so does the closeEvent path that calls std::_Exit while a command is running, because that path never reaches the destructor. The sound bank viewer gets the same folder for its extracted sounds and for dragged entries. If QDesktopServices::openUrl fails, the user gets an informational message naming the entry. Any exception while reading or writing is caught, and the message includes util::describeException.

The header needs the two new declarations and the path member. readTga is parsing untrusted archive data, so it gets a fuzz target that checks the pixel count equals width times height, and a seed corpus entry. The GUI test should build an archive with a cp1252 Lua script, a 4 by 4 red uncompressed TGA with an uppercase extension, a sound bank, and a binary blob. It should open each one by double-click or Enter. Then it should check the text after CRLF conversion, the window title, the image size and the red pixel, and the sound viewer's row count. Finally it should check that no new files appeared under the home folder.